The main window's header for other modules' services mixes two unrelated kinds of thing. It holds the openers of other subsystems' windows, and it also holds the store reads and writes that the message list uses. The list's store access should live with the message list's own code, so that the header only carries window openers and each module's dependencies stay clear.

At present ReadMessageForView, ReadMessageListSource and WriteIndexFlag are defined in the pending services source next to the window openers, and declared in its header. That is why the header drags in array, cstdint and vector, and the source includes message_list.h, mailbox_store.h and msg_record.h. These three functions are thin adapters over ReadMsg, ReadTocList and WriteToc, shaped for the message list. ReadMessageListSource builds its key vector from kListIndexKeys and copies at most five values per row into an array. They belong beside MarkedFlag and the other list rules in the message list module. I move their bodies there unchanged, add iterator and msg_record.h to that source, and declare them in message_list.h with a forward-declared MsgRecord and the first = 0 default. The old header, now only openers, is renamed window_openers.h.

Callers that included pending_services.h for these functions probably need to include message_list.h instead. I still need to check every includer. The behaviour should be identical. A test should pin down that ReadMessageListSource keeps padding short rows with empty strings and drops values past the fifth, and that ReadMessageForView returns true only on ReadOutcome::Read.